Several source and test files no longer match the project's clang-format style. Some lines run past the 100-column limit, some test lambdas cram several statements onto one line, and include blocks are ordered wrongly. Running the formatter over the tree should leave these files unchanged, so that real edits do not pick up unrelated whitespace churn and a format check can pass. Behaviour must not change.

In the AddPathToList tests, the line that builds the 30-character file name with QChar(0x540D) plus ".zyr" and a trailing "90 bytes" comment runs past the column limit. The WindowCanBeClosedWhileAWalkFindsNothing test hands whilePumping a first lambda with two statements, the AddPathToList call and walking = false, on a single line. The formatter wants that call broken after the opening parenthesis and each lambda body on its own lines. The same kind of drift shows up elsewhere: over-long EXPECT_EQ lines in the FolderWalker and ListForm tests, a long InsertColumn call in CListForm, a single-line function body in PlayListEntry, and include groups out of order.

I am reformatting to what clang-format produces rather than hand-wrapping, so a later formatter run is a no-op. Nothing semantic moves. The "90 bytes" comment stays on the line where the argument ends, and the lambdas keep their order and captures. The existing tests are the check: they should pass as before, and running the formatter again afterwards should produce no edits.